Each hop record today keeps only whole-millisecond samples. It loses how precise each round trip was, which probe round produced it, how it was timed, and which address answered. On paths where different routers answer the same hop, every reply is credited to the first address seen. A recording or export therefore cannot show sub-millisecond timing, line samples up across hops by round, or list every responder behind a hop. We want each merged sample to carry that extra detail alongside its millisecond value. Existing statistics and behaviour must stay as they are.

Right now THostInfo holds a single IP, the Samples vector of milliseconds (9999 meaning lost), LostCount, and statistics that AddSample(value, window) recomputes over a window. A worker posts a THostInfo carrying one result. OnHopResult fills in IP only while the record's IP is still empty, then appends the millisecond sample. Everything else the probe knows is thrown away at that boundary. That covers a finer round trip, the kernel-versus-monotonic timing source, the ICMP type and code, the send time, and the round the probe belonged to.

I want to keep Samples and the statistics code untouched. So I'll add parallel vectors next to Samples: SamplesUs, SampleRounds, SampleClocks, SampleResponders. Each one gets exactly one entry per merged sample. An overload of AddSample takes a detail struct and the responder string, appends to the parallel lists, and then delegates to the existing AddSample. That keeps the lists aligned with Samples. Putting the detail in a small struct on the result record is cleaner than adding many loose fields to THostInfo. The worker fills it in and the UI side reads it. Responders become an index into a per-hop list, in first-seen order, rather than a repeated string per sample. I'm using a quint8 index with 0xFF reserved as NoResponder, which means at most 255 distinct addresses. Past that limit, new addresses simply record NoResponder.

The edge cases are these. A lost sample stores -1 microseconds and NoResponder whatever the detail says. An empty responder also maps to NoResponder. The worker clamps the microsecond value at 9998999 so it stays below the lost sentinel, and passes -1 when nothing came back. The round number comes from TraceSession's SamplesTaken at launch time and flows through the request into the thread. A hand-made record leaves the round at 0.

Other pieces move with this. TTrace gains RoundTripUs, Clock, IcmpType, IcmpCode and SentUtcUs, reset on every Probe. For now RoundTripUs is just the millisecond value times 1000, which is probably a placeholder until real stamps are wired in. The probe-side EchoClock enum needs to match SampleClock value for value, because the worker casts between them. Tests should pin several things: the parallel vectors stay the same length as Samples; lost samples give -1 and NoResponder; a repeated responder reuses its index; the 256th distinct address falls back to NoResponder; and the statistics match the old overload's results.